Three problems in the main window. New time-outs saved in the special settings (Ctrl+P) do not reach a recording that is already running. Opening a file unselects the model entries but keeps the accelerometer's delay code, so later command blocks carry a stale byte 15. Switching mode in "Режимы" drops unsaved data without asking first. Each should behave as the user expects.

Right now the Ctrl+P handler calls ApplySpecialSettings when the dialog is accepted and does nothing else. A record that is already running keeps the old time-outs. I want to notify acquisition_ after applying, so that its hardware, if any, picks up Timeout1 and Timeout2 at its next check. Restarting acquisition would be heavier and would interrupt the record. The resetModelSelections lambda in WireFileCommands sets the four model indices to -1 but leaves AccDelayCode alone. So BuildCommandBlock still writes the old model's delay into byte 15 after a file is opened. Rather than add one more assignment inside the lambda, I'll call a shared ForgetModelSelections on the choices. That keeps the rule "the delay code goes with the accelerometer entry" in one testable place.

For the mode change, ModeWindowSteps gets a confirmDiscard step that asks commands_.ConfirmDiscard(). If the user cancels or the save fails, the mode and record stay as they are. ApplyEquipmentChoice must also stop setting EquipmentIndex before that question, or Cancel would still change it. Tests should check three things. Byte 15 goes back to 0 after reopening a file that had model 1 chosen. Running hardware gets the new time-outs. A cancelled mode change leaves rec.Mode and EquipmentIndex unchanged.